Today the engine's quick pads hold nothing. Storing a pad does nothing, and recalling any pad just empties the loop, because loop blocks are never written or read. Tests can only check pad switching by plugging in a fake bank. Pads should really keep the loop that was stored in them and bring it back whole on recall, so that switching pads on trigger notes works for users. The tests should exercise the real bank.

In the engine, OwnPadBank has an empty storePad, and its recallPad calls clearLoop. saveLoop and LoadLoop simply return false. setLoopIdx goes through the padBank_ pointer, and setPadBank lets a test swap that pointer. The test helper PatternPads therefore stands in for real pads: it keeps each slice's folder and file in a map and replays them through loadPattern. Now that the engine can write and read loop blocks, I make saveLoop and LoadLoop real. The engine then owns a QuickPadBank, which it reaches through quickPads(). That makes the pluggable PadBank pointer and setPadBank unnecessary. It also makes PatternPads in this test support file dead, so I delete it along with the <map> include it alone used.

The switching test has to build its pads through the engine itself. It fills loop A, then calls setLoopIdx(1). That stores A in pad 0. Pad 1 was never stored, so the recall empties the loop and the kick file goes blank. The test then fills loop B and switches back to pad 0. It should check that A returns with identical notes and that two entries exist. It should check getLoopIdx instead of the removed call log.